With GTK's cairo renderer, every changed tile of the canvas is copied out of the frame before GTK replays it, and that copy's cost grows with the tile's pixels. The tiles should show the frame's own pixels. A tile should be copied only when new damage is about to overwrite pixels that GTK still holds in an earlier node. Repaints should get cheaper, and what GTK shows must stay correct.

Today drawDamage on HostCore paints straight into the cairo_t it is given. It either redraws everything when the set of visible windows changes, or clips to m_damageRects and repaints those rectangles. The caller has no way to act between working out the damage and changing the pixels. If tiles point at the frame's own surface, the GTK host has to copy any tile that an old node still shows before those pixels change. It needs the rectangles in points at exactly that moment. Afterwards is too late, and computing them itself would duplicate HostCore's logic.

I'll add an optional callback, willPaint, that takes a vector of Rect. It defaults to empty, so existing callers don't change. It fires on both paths: with the full-size rect before drawFrame, and with m_damageRects before the clip is set up. It does not fire when nothing changed and the function returns empty. The header needs std::function and std::vector available; that probably needs a look. Tests should pin down two things. The callback must run before any pixel changes. A node made earlier must still show its old pixels after the frame is drawn again.